The rate table only knows 802.11g and 802.11n on a 20 MHz channel. It has one or two spatial streams, and its rates and sensitivities are fixed inside the radio physics code. Now that links get a band and a channel width, the table should list the rates and minimum sensitivities of the chosen standard at the chosen width. A standard with no rates at that width should give an empty table with no shortfall reported, not a bogus one. Callers that never name a width should keep getting today's 20 MHz results.

Today `rateTable` chooses between two private tables, `kDot11g` and `kDot11n`. Each holds eight rate/minimum-dBm pairs. The function works out the stream count from whether the set is `Dot11nTwoStreams` and numbers MCS as `i + 8*(streams-1)` for anything but 802.11g. Each row's step below the typed sensitivity is its own minimum minus the first entry's. This is all tied to one width, and the `RateSet` enum itself lives in this header. The band work moves the standards into band data, with a key, a stream count, an optional MCS-per-stream figure, and rate steps per width. Keeping a second copy here would drift from it.

So I will drop the local arrays and ask `rateStandard(set)` for the standard and `ratesAt(standard, width)` for the steps. `rateTable` gets a `ChannelWidth` parameter that defaults to `MHz20`, so existing callers behave as before. The MCS number now comes from `i + *standard.mcsPerStream * (streams-1)` and appears only when the standard has one, which replaces the old "not 802.11g" test. The sensitivity offset is the awkward part. The typed sensitivity means the lowest rate on a 20 MHz channel. So I will measure every step against `standard.at20MHz.front().minimumDbm`, not against the first step at the chosen width. Otherwise a 40 MHz table would quietly treat its own lowest rate as the typed figure and lose the extra sensitivity a wider channel needs. This does assume every standard has at least one 20 MHz step, and the band data should promise that.

A standard may have no rates at the width asked for, 802.11g at 40 MHz for example. Then the loop makes no rows and `all_of` over an empty range is true. `max_element` would then hand back `end()` and the shortfall code would dereference it. I will add `!table.rows.empty()` to the shortfall condition so an empty table has no best rate and no shortfall. The override indexing `i < overrides.size()` stays as it is.

Elsewhere, the header needs to include the band header, and the `RateSet` enum comes out of it. Plan serialisation has to build its rate-set labels from `rateStandards()`, and the panel's standard box has to come from the band's list. The fuzzer should go through every standard at every width. Tests should check that the 20 MHz output is unchanged for all three sets, MCS8–15 included with doubled megabits. They should also check that 40 MHz rows step from the 20 MHz lowest sensitivity, and that an unsupported width gives zero rows, no best and no shortfall.